When one message is delivered many times to the same SMS phone number, each delivery should get its own pages code, header file and INI file, and each text record should carry a distinct code. Right now repeated deliveries to one number may reuse or overwrite a code, so earlier pages are lost or replaced.

The existing tests cover a single SMS recipient getting a pages code, a text and records, but nothing checks what happens when the same number appears many times in one send. File names appear to be keyed on the number's last six digits (such as 001234.HDR and 001234.INI under the MmsSms area). If the code used to pick a per-delivery slot is chosen without claiming it, repeated deliveries to one number could land on the same code and overwrite each other. The fix probably has to reserve each code before the next delivery looks for one. Where that happens and how codes are allocated still needs a look in the delivery code.

The test delivers to twenty copies of "TO: +4477001234/TYPE=SMS::r" and expects Deliver to return 1. It then expects twenty distinct HDR and twenty distinct INI files, and twenty distinct five-character suffixes in the SMSMessageRecord Data fields. Taking the suffix assumes the code sits at the end of Data, and I collect the suffixes in a std::set, so I need to include <set>.